The stream-cost benchmarks only cover Ogg Vorbis and MP3: CPU per second of audio for 1 and 32 looping streams, memory per stream, Orvox_Play latency for an Ogg file, and the MP3 probe on non-MPEG data. Windows Media playback has no measurement at all, so we cannot tell what WMA or FLAC streams cost the process, how much of that is the media reader itself, or how long Orvox_Play takes for a WMA file, which includes waiting on the end event. Please extend the benchmarks to cover these, so regressions in the reader path show up.

Today the file measures whole-process CPU per audio second through BM_StreamsCpuPerAudioSecond, captured for the Ogg and MP3 paths with Arg(1) and Arg(32), manual time and two iterations. BM_PlayLatency takes no file argument and always plays kMusic, recreating the Player every 64 plays with timing paused. Nothing in it touches the Windows Media reader, so the cost of that path is invisible.

For the stream benchmark I can reuse the existing function. I only need new captures for a WMA file from the shared media and for a FLAC file. I use 1 and 8 streams instead of 32, since reader-backed streams probably carry more threads and memory each, and eight is enough to show scaling. The shared media has no FLAC file, so I make one once. I take the 10 s stereo 44.1 kHz WAV, decode it with media_reference::decode from ffmpeg_reference.h, and write it with writeFlac into the temp directory. A function-local static holds the path so it is built only once. If decoding or writing fails, the path comes back empty. The existence checks in the benchmarks then skip cleanly. main removes the file at shutdown when the path is non-empty.

I also want the reader's own cost, apart from the player's mixing and timers. For that I open an IWMReader with a callback that keeps nothing. It signals events on WMT_OPENED and WMT_CLOSED, and its OnSample only touches the buffer through DoNotOptimize. QueryInterface, AddRef and Release are trivial, because the object lives on the stack for one iteration. I take the process CPU reading after the open completes, so open cost stays out of the figure. Then I call Start and advance the virtual clock by 9.5 s, a little under the 10 s both files last, so the measured span never reaches the end of the file. The counter is cpu_ms_per_audio_s. Close waits for WMT_CLOSED before Release, so no callback can arrive on a destroyed object. This only makes sense under the virtual clock, so I skip with an error otherwise. The filename goes through MultiByteToWideChar into a u16string sized by the first call, which includes the terminator.

BM_PlayLatency becomes a captured benchmark taking the file, registered for ogg and wma. The loop body stays the same except for the path. For WMA the timed span includes the reader's open, the start, and a wait on the end event. A comment should say that wait is up to 50 ms. I want to check that bound in the player before committing the wording.

Includes grow by winbase.h, winnls.h and wmsdk.h for the events, the string conversion and the reader interfaces, plus ffmpeg_reference.h. The header comment has to be rewritten to list the new measurements. Creating the reader, Open and Start return codes go unchecked. A failure there would show up as a crash or a hang on the event, which for a benchmark I accept, but it is worth a glance.

What the runs should confirm: the FLAC capture is not skipped when the reference encoder works, and the reader benchmark terminates, which means the close event fires. The reader's CPU figure should come out well below the full-player figure for the same file. WMA play latency should stay within the bounded wait and not degrade to a timeout on every call.